IsFileNameValid is slow. It asks OpenFile about every component of every member path. For a relative name, OpenFile searches several folders and the PATH, opens real files, and costs about a millisecond per call under Wine. Storing a large tree pays that many times over. I want the same valid/invalid verdicts without opening anything, and a test that pins those verdicts down, including the length limits.

Right now IsFileNameValid calls OpenFile with OF_READ and counts the name as invalid only when the error is ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE. The compat OpenFile decides those errors through nameError, which checks three things: a total length over 259, a component over 255, and a forbidden character (a colon is allowed only after a drive letter). I can make the same decision from the string. GetFullPathNameA only joins the name to the current directory, so a result of MAX_PATH or more means the full path is too long. I add a per-component count against a 255 limit and the character scan with the drive-colon exception. Under Wine, OpenFile's "too long" verdicts fell exactly where GetFullPathNameA fails, which is why I prefer it to keeping an open-based probe. GetFileAttributesA is left behind; under Wine it accepts full paths longer than MAX_PATH, so such names may lose their 8.3 form. The comment should say so.

Once nothing calls OpenFile, the compat OpenFile, _lclose and nameError can go, along with the 67-call expectation in the engine test and the mention in the ApiCall doc. The validity test should run from "/" so that the full path is "/" plus the name. It should pin a missing file as valid, "|" as invalid, "C:\x" as valid, 255 z's as valid and 256 as invalid, and deep paths of 258 characters (full path 259) as valid and 259 (full path 260) as invalid. It should restore the working directory at the end.